The online menu can only join a server whose address the player types in by hand. There is no way to find servers running on the local network. Players want a server list that also discovers LAN servers by broadcasting a query. The platform network layer cannot do that yet.

The platform header offers UDP open, send, receive and waiting calls, plus host resolution. Nothing lets a socket send to a broadcast address, and nothing says which broadcast addresses exist. A server-list search can reach the listed servers, but it cannot probe the local network. I am adding two declarations. One marks a socket as able to broadcast and returns 0 or −1. The other returns the broadcast address of each IPv4 interface that is up and can broadcast. Loopback is skipped, duplicates are dropped, and the system's order is kept. Returning a vector is why the header now needs <vector>.

I list the per-interface addresses instead of sending to a single limited-broadcast address. A host with several networks then gets probed on each one. I also skip interfaces with no broadcast address or an all-zero one. Enabling broadcast failing is not fatal: the search socket still reaches the listed servers. A test should check that the list holds no duplicates and no loopback address.